Presets exported with PresetFile::write come out readable by their owner alone (0600), unlike every other file the user saves. Another account, or anyone on a shared folder, cannot open an exported preset, which defeats the point of exporting one. Exports should get the same permissions the user's umask gives any new file (0644 under 022, 0664 under 002, 0600 under 077). When an export replaces a file that is already there, that file's existing permissions should be kept rather than reset.

PresetFile::write produces a file with mode 0600 whatever the umask is. The most likely cause is the atomic-write path: the content goes into a temporary file, probably created the way mkstemp creates one, with owner-only permissions, and that file is then renamed over the target. The rename carries the temporary file's mode along, so the result is always 0600. I still need to check the shared writer to confirm this before I change it.

The obvious quick fix is to chmod the result to 0644. That would ignore a user who asked for 0664 or 0600 through their umask, and it would also overwrite permissions the user chose for an existing file. So I plan two rules. For a new file, the mode is 0666 masked by the current umask, which is what an ordinary open would give. For a replacement, the old file's mode is read first and applied to the temporary file before the rename. Reading the umask means setting it and restoring it, so I should do that once, early, and accept that it is not thread-safe, or find a cleaner way to get it.

The tests need a small RAII guard that sets the umask and puts the old one back, plus a helper that returns st_mode & 0777. One test runs three cases: umask 022 gives 0644, 002 gives 0664, and 077 gives 0600. Another writes a file, sets it to 0640, exports over it under umask 022, and expects 0640 to remain.